When the graphics-pack download spinner is showing on the track selection screen, the on-screen back button should leave the download and not the whole screen. Today the player is probably stuck with only Esc or Backspace, or the button gets them out of the wrong thing. What is wanted: pressing back over the spinner ends the download as a failed attempt and gives the screen's controls back. A second press then returns to the main menu.

Right now DownloadLayer leaves the download only through keyBackClicked and keyDown (Backspace or Back). Both call a private cancelDownload. That method does nothing if the layer has no parent or is hidden, and otherwise cancels the ContentDownloader. When TrackScene::chooseLocation opens the layer it calls setControlsEnabled(false), which probably disables backItem_ as well. TrackScene::onBackButton always saves the scroller index and fades to MainScene. So the menu button can't reach the layer.

I'll make the cancel method public and rename it leave(). I'll also tag the layer in show() with a new kTag, so that onBackButton can find it with getChildByTag, play the click, call leave() and return without leaving the screen. I'd rather do this than give the layer its own button, because the owner's back button is already where players look. chooseLocation has to re-enable backItem_ after disabling the other controls. The existing guard in leave() already means nothing happens while the question is still open. A test should show that the back button stays enabled over the spinner, and that pressing it keeps the TrackScene, removes the layer and cancels the lookup once. It should also check that no give-up alert appears, that play and the keypad come back, and that a second press reaches MainScene. The helpers for dialogs, the stalled network and timers move out of the test fixture so both tests can share them.